The tray alert blink test is flaky. It expects a fixed alert-icon sequence after each manual blink, but the real blink timer has been running since the first message arrived. If the timer has already blinked, the expected phase is wrong and the test fails. The test should check that each blink toggles the icon, whatever phase it starts from.

Right now AlertBlinksUntilTheWindowIsActive delivers messages and checks that the alert is on. It then calls window().tray().BlinkTimerProc() three times and expects showingAlertIcon() to be exactly false, then true, then false. That bakes in an assumption that nobody else has touched the icon since the alert started. But the comment below the loop says the timer does this by itself once a second, and that timer starts when the first message arrives. Delivering several messages can take long enough for a real tick to land first. When that happens the phase is inverted and every icon expectation fails, even though the tray behaves correctly.

I could try to stop or reset the timer before the loop, but that probably means reaching into the tray's internals. The cleaner fix is to make each assertion relative to the state before the call. So I read showingAlertIcon() first, call BlinkTimerProc(), and expect the value to differ. The tooltip check stays as it is. Three iterations still show that the icon swaps repeatedly and that the tooltip stays "QORNC - New message(s)" throughout.